The simulator's command lines can only send a prepared file through the file dialog's default DBM path. They cannot send it over the serial-tone modem. The scratch station folders are also deleted at the end of a run, so received files and logs cannot be inspected afterwards. Both gaps leave the modem file path untestable and hard to debug.

Today the header has @SENDFILE, @MIL110 and @MIL110OPTIONS as simulator command lines. @SENDFILE maps to xfer_request_send alone, so the file dialog's modem choice has no counterpart. I want a second command line, "@SENDFILE MODEM", which selects the modem path (FED-STD-1052 or async, by the data link mode) before requesting the send. I am making it a whole-line match rather than parsing an argument after @SENDFILE. That keeps run_command simple and keeps a plain @SENDFILE unchanged. The usage text needs a line for it.

SimOptions also needs a keep_folders flag, set from a "--keep" argument. When it is set, sim_run prints each station's scratch path and returns before remove_all. A test should cover the modem send arriving byte for byte under FED-STD-1052 linked. It should also cover the case where BRAVO is absent: the message is reported failed and nothing lands in BRAVO's folder.